When a command's result is large, tens of megabytes of JSON, it comes back to the page as one string through the script message reply. That is slow and heavy. WebKit copies the whole text into the page's JavaScript context, and the process's buffers for these answers pile up. Small answers are fine as they are. Large ones should reach the page by a cheaper path, and the page code should still get the same parsed value from the invoke promise. Failures should still reject it with a readable message. Memory should not keep growing after repeated large answers.

Today `deliver` has two branches. On failure it returns the error text through `webkit_script_message_reply_return_error_message`. On success it wraps the text in static `GBytes`, builds a JSC string from it with `jsc_value_new_string_from_bytes`, frees the `std::string`, and returns that string as the reply value. The page script then calls `JSON.parse` on it. Every answer, whatever its size, becomes a string in the page's JS context by way of the reply. For answers of many megabytes that is one large copy into JSC on the main thread, on top of the buffers that built it. That copy is the cost I want to avoid.

The route I'm taking is to keep a large text on the native side and hand the page an address instead. The reply becomes a small object `{answer: address}`. The page fetches that address through a custom URI scheme served from an `AnswerStore`, reads the body as text and parses it, so field order stays as before. I'm keeping the existing string path below a threshold, `kSchemeAnswerBytes`, because a fetch round trip is pure overhead for small answers. A `>=` comparison against that constant decides which path a text takes.

I considered shrinking the existing string path, for example by chunking the reply or passing a typed array. That still pushes everything through the message reply and needs reassembly on the page. A scheme response lets WebKit stream the body the way it already does for assets, and the asset scheme gives me a pattern to follow. The error path is moved first and returns early, with the same error message as today.

The store has to outlive any one call and be reachable from the callback that `InvokeResponder` runs. The bridge therefore owns a `shared_ptr<AnswerStore>`, and the lambda captures a copy of it alongside `pending`. That copy travels into `run_on_main` and is passed to `deliver`, so the store stays alive even if the bridge goes away first. `keep` takes the text by move, so no extra copy is made. The rest has to change with it. The bridge header needs the member and an accessor. The app's init has to register the answer scheme on the web context with that same store. The page script has to tell a string reply from an object reply and fetch with `cache: 'no-store'`. It must turn a non-ok status or a fetch error into a rejected promise with a readable message. The app also calls `os::map_large_blocks()` so that big buffers go back to the system and do not accumulate.

Edge cases: an answer is meant to be read once, so a second fetch or an unknown address should fail cleanly and not hang. The scheme side has to handle that, and probably expiry of answers the page never fetches, which still needs a look. Tests should check that a text just below the threshold still arrives as a plain string and one at the threshold arrives as `{answer}`. They should also check that the fetched body parses to the same value with the same key order, that a second read of the same address rejects, and that errors still reject with their text.